The reverb setters do more than record a value. Besides publishing it, each one also works out "requested" ramp targets and mix shares on the calling thread: the smoothers' requested targets and the reverb's stored mix, width, wet and dry parts. The same state therefore exists twice, and its two copies are derived on different threads. Setters should only publish their value. Everything processing uses should be derived on the audio thread at the start of a block. The plate reverb's mix-law tests need to keep checking the gain targets under that model.

Right now `publish` marks the setting and then calls `applySettings` with `Side::requested`. That path stores into each `LinearSmoother`'s atomic `requestedTarget` and into the reverb's `mix`, `width`, `wetPart` and `dryPart`. The mix-law tests depend on this. They call `setWidth` and `setMix`, then at once read `drySmoother.requestedTarget`, `directWetSmoother.requestedTarget`, `crossWetSmoother.requestedTarget` and `reverb.mix`. I am removing `requestedTarget` from the smoother and the whole `Side` split from the base class, so those reads stop compiling. After the change, the only place the targets exist is the ramp's own `target`. It is set when the audio thread takes the marked settings at the start of a block.

The tests therefore have to let a block start before they look at anything. I'll add a small helper in the test file's anonymous namespace that processes one sample of silence, a zero left and a zero right. A test-only hook that calls `applySettings` directly would also work. Running `process` is better because it exercises the real path settings take. One sample is enough: the assertions read `target`, not the ramp's current value, so it doesn't matter that the ramp has barely moved. The mix assertion switches to the getter, which returns the published value. It should still equal the amount passed in, as the old `mix` did. The MegaOrv tests need the same helper.

Edge cases to keep pinned are the clamped mix amounts and width extremes in the case table. Another is "width before any mix". There the published mix is still NaN, and `applyMixAndWidth` falls back to the starting shares, giving targets of 1.0 dry and 0.5 for direct and cross wet. That test must also take settings before asserting. The fresh-reverb-silent test probably needs no change, but I'll check it.